When the folder dialog cannot get a path from the shell, it turns the shell's answer into a refusal by indexing a static array that relies on the order of the ItemPath values. If that enum is ever reordered or extended, the user gets the wrong warning, or the lookup reads past the end of the array. Each shell answer should map to the correct refusal by name, with no dependence on enum order.

Right now Browse calls SysGetPathFromItemList. When the answer is not ItemPathFound, it looks up the FolderProblem in a local static array, `answers`. That array is laid out "in ItemPath order": FolderUsable, FolderNotOnDisk, FolderNotRepresentable, FolderTooLong. It only works while ItemPath's underlying values stay 0 through 3 in exactly that sequence. Nothing ties the two together. If someone adds a value, it can index past the array. If someone reorders the enum, the dialog quietly shows the wrong text. Neither failure shows up at compile time.

I plan to replace the table with a small static function that switches over every ItemPath case explicitly. It returns FolderNotOnDisk, FolderNotRepresentable or FolderTooLong as appropriate. ItemPathFound breaks out to FolderUsable, though Browse never reaches that case because it sends found paths to CheckInstallFolder. I'll give the switch no default, so the compiler's unhandled-enum warning catches any new answer. The call site becomes one ternary. A test should drive the fake shell into each non-found answer and check that the warning box shows the matching FolderProblemText.